Every sound in the game is stored as 22,050 Hz mono 16-bit, but the mixer runs at 44.1 kHz stereo. So each clip is converted into a fresh copy before it can play, which costs memory and time for no gain. The mixer should work in the game's own format, so a clip in that format plays straight from its own samples and SDL adapts the mix to the device. Clips in other formats must still play correctly. Tests should prove that a looping clip comes out sample for sample with no gap at the loop, and that pausing and resuming continue from where it stopped.

Today the mixer opens at `kFrequency` 44100 with `kChannels` 2 and a 1,024-frame buffer. Every `Output` holds its own `std::vector<Uint8>` of samples, and the chunk points into it. Because no game clip matches that format, every clip goes through `convertPcm` into a new buffer. The source data already sits in memory in exactly the shape a mono 22,050 Hz 16-bit mix would want, so each clip exists twice and is converted up front for nothing.

I plan to switch the mixer to 22,050 Hz mono with a 512-frame buffer, which is still about 23 ms. SDL then converts one mixed buffer at a time for the device. An `Output` will take a span of samples plus an optional converted vector: it borrows the caller's bytes when they already match, and keeps a converted copy otherwise. I prefer this over keeping 44.1 kHz and converting more cleverly, because no per-clip conversion at all beats a cheaper one, and the device-side conversion happens once per buffer rather than once per clip. Borrowing means the caller's data has to outlive the output. I still need to check that the places that open clips keep their bytes alive that long.

The decision whether a clip can play in place belongs in one small free function that I can test without a device. It takes the clip's format, channels, rate and address, and the mixer's format, channels and rate. It should answer yes only when format, channel count and rate all match. Address matters too: the mixer reads 16-bit samples as such, so a clip starting at an odd address cannot be used directly. The alignment is the sample's bit size divided by eight, so unsigned 8-bit data never needs alignment. The table test covers the matching case, an odd address, stereo, 44,100 Hz and U8 against an S16 mixer, plus a U8-to-U8 case at an odd address that should still play in place.

The end-to-end check uses SDL's disk driver, selected through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` pointing into the test temp dir. It writes what the device would play to a file. If that driver cannot open, the test skips rather than fails. The disk device probably takes the mixer's format as is, so the file should hold the clip's samples unchanged. The clip is a 1,103-frame ramp, `100 + 23*i`, which stays well inside 16 bits and is never zero. That way silence, before the start, during the pause, or after the close, can be told apart from sound.

The test plays the clip looping, waits for four clips' worth of bytes, pauses for three buffers, resumes for two more clips, then closes the output and the device. It skips the leading zeros, then walks the file and expects the ramp to repeat with the index wrapping modulo the frame count. A skipped or repeated sample at the loop seam fails on the exact sample. It also counts runs of silence: at least one for the pause, and at most two, allowing a tail after closing. That pins down that a pause resumes where it stood instead of restarting, and it requires at least four full clips played. The waits poll the file size every 5 ms for at most 1,000 tries, so a stalled device cannot hang the suite.

Separately, with a mixer that now opens in more environments, alsa-lib's stderr noise during device probing is worth muting around the open. That is handled in the mixer source, not in these tests.